The benchmark helper that runs each piece in a child process works only on Linux, because it relies on fork, a pipe and wait4. The YAML and hostile-configuration benchmarks that depend on it cannot run on Windows, so their peak memory and processor time cannot be measured there. They should run on both systems and report each piece's peak memory (resident set or working set) and processor time measured the same way. A piece that runs past its time limit should be ended, together with anything it started, and shown as not ended rather than as a failure.

Today `in_child` takes a callable, forks, runs the callable in the child, and writes the raw `ChildReport` struct to a pipe. The parent reads the struct and calls `wait4` to get the exit status and the child's rusage. The peak comes from `ru_maxrss`, which is in kilobytes on Linux, and the processor time is user plus system time. `Measured` keeps the wait status, so the YAML bench detects a timeout by checking for SIGALRM, and the alarm itself is set inside `run_shape`. All of these are POSIX-only: fork, wait4, signals and alarm. Windows has no fork, so a callable cannot simply continue running in a copy of the process.

The portable way is for the benchmark to launch itself again with a marker and the number of the piece. So `in_child` will take a piece index, a time limit, and the bench's own arguments to pass along, rather than a function. It starts the current executable through the project's process layer with `--bench-child <n>` followed by those arguments. Each bench's `main` then checks `child_piece` early, runs that piece, and calls `report_and_exit`. `bench_arguments` removes the marker and the number so the parent and the child parse the rest the same way. I also considered keeping fork on POSIX and re-launching only on Windows. I rejected that: it gives two measurement paths, and the numbers from the two systems would not be comparable.

The child measures itself. On POSIX, `own_usage` uses getrusage, and then prefers VmHWM from /proc/self/status, because ru_maxrss can carry over the parent's peak from before exec. I still need to check the Windows side of `own_usage` and that it reports the peak working set. The child prints one text line: wall time, bytes, peak bytes, cpu ms, and then the outcome last, because the outcome may contain blanks. The parent parses it with sscanf and `%n`, takes the rest of the line as the outcome, and strips the trailing CR/LF, since Windows may add CR. I print text instead of writing the struct in binary so that stdout stays a plain text stream on both systems.

The timeout moves from alarm into the parent. It waits until a deadline and, if the child is still running, calls `kill_process_tree`. The child runs in a session of its own so that anything it started is ended with it. `Measured` replaces `status` with `timed_out`. While waiting, both stdout and stderr are drained on threads so that a child writing a lot never blocks on a full pipe. The threads are joined after the kill or the exit. Failures get a readable reason in `outcome`: no executable path, not started, a nonzero exit, or an unparseable report. The YAML bench prints that reason instead of a status number. In the timed-out case I leave the peak empty, since the child never reported one.

Both callers need changes. The YAML bench dispatches on the piece in `main`, measures by index, and filters names using `args`. The hostile-config bench needs its folder in the child, so it computes the folder from the passed-on arguments before dispatching to `run_piece`. It also gains its own time limit, and the parent writes the files the child reads. For the floor measurement, each bench asks for a piece number one past its shapes, which runs nothing.

Tests should cover the following. `bench_arguments` and `child_piece` must round-trip the arguments. A report line whose outcome contains spaces and ends in CRLF must parse intact. A piece that sleeps past a short limit must come back with `timed_out` set and no leftover process. A nonzero exit must give `ok` false with a reason. The floor piece must report a small, nonzero peak.